The comments in this header, which describes each kind's definition line and the struct used to read and write it, lean on stacked possessives such as "each kind's line", "a line's fields", "the stream kind's, which sets every field" and "the line's form, and empties the other form's". These are hard to parse, and the stream exception is ambiguous. The comments should be reworded to read plainly without changing what they say.

The file-level comment says a trigger reads its line into its kind's struct, that tools and benchmarks read fields with the same structs, and that Read leaves the fields the line does not give untouched "but the stream kind's, which sets every field". That last clause is the worst case. "but" reads like a contrast rather than an exception, and the elided noun after "kind's" makes the reader guess what is being excepted. StreamLine::Read's comment has the same problem: "the line's form" and "the other form's" with the noun dropped. The fix is to spell out the nouns ("the fields of the other form") and use "except for" for the stream case. I also split the long second sentence, so that the part about tools and benchmarks stands on its own.

This is comment-only work. The declarations of Read and Write, the kFields description and the note about Write emitting the kind's keyword regardless of what was read all keep their meaning. I have to be careful not to change any claim while rewording, especially that the stream kind sets every field. No code or tests change. It is probably worth a quick look at other line structs' comments for the same possessive style, for consistency.